The status text's fixed messages are namespace-scope string objects, so they are built when the program starts and destroyed when it exits. They should be plain compile-time constants with no start-up or exit cost and no dependence on initialization order. The messages users see must not change.

Today kCheckAddress, kTryLater and kPrivateCertificate are const std::string objects at namespace scope. Each one runs a constructor before main and a destructor at exit. Nothing about them needs a heap string, and any other static that read them during its own initialization would depend on the order in which objects are initialized across files. The settings code probably has the same issue with its QString keys and gets the same treatment. I am making them constexpr const char*. I prefer that over std::string_view because every use ends up in a std::string anyway, and a pointer to a literal converts into one.

The catch is concatenation. "此页不是话题页面　" + kCheckAddress would now add two pointers and fail to compile, so I build a std::string from the left-hand literal first. I still need to check every other use of these three constants. Anything already joined to a std::string, or passed straight to add, should still compile, but a literal on the left anywhere else needs the same fix. A test should confirm that Text() still yields the exact same wording, including the not-a-topic line ending in the check-address hint.